When start-up finds a system parameter file (SysPara/SYS_<group>.ini) missing, short or damaged, it warns the operator. The next save then simply overwrites the file, and whatever the damaged file still held is lost with no way to look at it again. The damaged file should be kept before it is first rewritten. The warning should also tell the operator where that copy is, so a broken file can still be examined or recovered by hand.

Today ReportUnreadFiles builds a Chinese or English message naming the file and shows it. It takes the store as const and a string called `files`, although a caller such as LoadPfjj would pass one name. SaveSysPara writes straight over the file with WriteFileAtomic. The atomic write protects against a torn file, but it does nothing for a file that was already damaged when it was read. So the fix has two halves. Saving has to go through a helper, WriteParamFile, which keeps a file that start-up found damaged before it replaces it. The warning then appends a note, from NoteDamagedFiles, saying where that copy will be kept.

NoteDamagedFiles probably records the file in the store so a later write knows to keep it. That is why ReportUnreadFiles now needs a non-const ParamStore, and the header comment has to say so. I'll rename the parameter to `file`, since one name is passed, and give the note a one-element list. ParaGroup, pfjj and the curvature files get the same treatment so all parameter files behave alike. A failed save must still leave the old file, show the failure message naming it and return false. Tests should cover three things. A damaged SYS file that is loaded and then saved must leave its old bytes kept, and the warning must carry the note. A healthy file must save with no copy kept. A failing write must still be reported.